The outline lists siblings only in the tree's own child order. A user who picks a size basis, logical or on-disk, wants the outline ranked by that size with the largest first. Then the outline agrees with the other views that weigh by the same basis.

Today OutlineTree is built from the shown node, the hidden bloat keys and a Top choice. It lays out the visible children, or the shown node itself as the single top row, in the tree's child order only. Nothing ranks siblings by size, so the outline cannot follow the basis chosen elsewhere. The breadcrumb and hover tooltip are also moving to print sizes on that basis. I'll add an optional SizeMode parameter that defaults to nullopt. Existing callers keep the current order, and callers that care pass the app's mode. I'm using SizeMode directly rather than a custom comparator, because the ranking is always bytes on a basis.

The ranking has to apply at every level, not just the top. It needs a stable sort so that equal sizes keep the tree's order. Every row must still resolve its parent afterward. A test should build a tree where logical and on-disk sizes disagree, for example a sparse file and a tie on disk. It should check the top level and the nested order for no mode and for each mode.